Undo/redo captions for cell formatting are hard-coded English strings such as "CellColor" or "FontSize", and those same raw strings appear in the undo history and in the user notices. They cannot be translated, and they read like internal identifiers, not like text meant for people. The captions need to come from the localisable resource strings, the same way other user-facing text does. The test that checks cell-formatting undo entries and notices also has to compare against the resolved, translatable text rather than fixed literals, so it keeps working in any locale.

At present the cell-formatting actions (cell colour, the two alignment buttons scButton20 and scButton21, font name, font colour, font size and font style) each push an undo entry whose Caption is a plain string. The test compares that Caption directly against a literal like "CellAlignment". It also checks that the notices collection contains the same literal. The cause of the problem is that these captions never pass through localisation. A translated build would still show identifiers in the Undo menu and in notices.

I plan for Caption to hold a resource reference that is resolved when it is displayed, not a string frozen when the entry is created. That is why the test reads Caption.Text(). Another option is to call ResStr at push time and keep storing a QString. That is simpler, but stored entries would then keep the old language after a language switch. The form the test expects, a caption type with a Text() accessor, points to lazy resolution. The resource ids follow a common naming scheme, rsUndoCellColor, rsUndoCellAlignment, rsUndoFont, rsUndoFontColor, rsUndoFontSize and rsUndoFontStyle. Both alignment buttons map to rsUndoCellAlignment.

Outside this test, the other pieces still need a look. The TResId enum and ResStr live in ganttresources.h, which the test now has to include. The undo entry's Caption type, and every place that compares or displays it, has to change. The code that emits notices must send the resolved text, because the test checks notices.contains against the ResStr result. Other tests that compare captions against raw literals will probably need the same treatment.

The test should pin down four things for each case: exactly one undo entry is added, its resolved caption equals ResStr for the expected id, the notice carries that same resolved text, and running the action a second time records nothing because the cells already look that way. SCOPED_TRACE needs a message it can stream, and a QString is not one, so the resolved QString is converted with toStdString. Building the caption from ResStr rather than a literal keeps the test valid in any locale.